Two tests in the PickedFile suite each build their own video-only copy of the secret clip with the same ffmpeg stream copy. The allocation-limit test writes video-only.mp4, and the hostile-files test writes hostile-video.mp4. That runs ffmpeg twice for one input and leaves two names for the same file, which could quietly drift apart. The video-only clip should be made once, next to the other shared inputs, and both tests should read that one file. Neither test's behaviour or assertions should change.

The fixture's setup already builds the shared inputs: secret.ts, secret.mp4 remuxed from it, single.jpg, and the sub directory. The video-only variant is not among them. AContainerDeclaringFiftyMillionSamplesStaysWithinTheAllocationLimit runs ffmpeg with "-map 0:v -c copy" on secret.mp4 to produce video-only.mp4, then feeds it to declaringSamples. HostileFilesAreRefusedOrAnsweredOneLeavingTheInputAndNoOutput runs the same command into hostile-video.mp4 and passes that file to repeatingItsData with 64. Both derive the same thing from the same source under two names, so the per-test step is pure duplication.

I will move the command into setup, right after secret.mp4 is written, since it depends on that file. Setup joins its paths as d + "/name". In the hostile test, d is joined directly to file names, as in d + "secret.mp4", so it probably already ends with a separator. I need to confirm that the hostile test's d + "video-only.mp4" points at the same directory where setup writes the file. If it does not, that read fails. I could have kept hostile-video.mp4 as its own setup output, but one name for one file is the point. Adding to setup also means every test in the fixture pays for one more small stream copy. That is acceptable next to the encodes setup already does, and cheaper than two tests doing it separately.

Apart from the missing ffmpeg line, the allocation-limit test stays as it is. It still reads path("video-only.mp4"), writes huge-tables.mp4 with 50000000 declared samples, and asserts the result is under 16384 bytes. In the hostile test, only the input to repeatingItsData changes.

The tests themselves pin down the behaviour. If the shared file is missing or sits in a different directory, readFile returns nothing. The writeFile asserts should then fail loudly rather than pass by accident, though the size check only bounds the result from above and a smaller file would still pass it. I will run both tests, plus the whole fixture, to confirm that setup still succeeds and that nothing else in the suite relies on hostile-video.mp4.